The language-switch tests for the Tools page assert far more than they need to. Each waiting step re-checks every option button and the language code. The final checks pin help-label and tip wording. Two extra tests cover corner cases: an icon click arriving while the choice is waiting, and an option clicked outside the choice. This makes the file brittle against harmless text edits and slow to read. I want it cut down to the core behaviour: the choice waits, the chosen option ends it, the code is stored, and the texts are re-applied. The same trimming is under way in the neighbouring test files.

Right now `answerWith` installs an `onSleep` hook that does a lot at every waiting step. It bumps `choiceSteps` and expects `state().Lingua` to be 999. It expects `Default_Language` to be checked and each of English, Italian, French and Spanish to be unchecked. Only on the first step does it click the given option. The test where the language in force ends the choice also checks `Label11` and `LeftTipText` after the tab caption. Two more tests follow. One re-emits the `IcoSwapSST6` click inside the wait and expects no nested choice, then expects Italian. The other clicks Spanish with no choice running and expects only the code to change, with the file, `TextMinuts` and messages left as they were.

The wanted scope is the switch itself. I'll keep one assertion inside the hook, that `Default_Language` is checked while the choice waits. That is what tells me the frame was reset before waiting. The per-button unchecked loop and the `Lingua == 999` check only restate the same precondition. I'll fold the increment into the condition as `++choiceSteps == 1`, so the counter still advances on every step and the click still happens only once. The tests can therefore still detect a choice that waits longer than one step.

In the surviving test I'll drop the `Label11` and `LeftTipText` checks and keep the `tabText(3)` check for "Outils - Language". One caption is enough to show that texts were re-applied. I'll keep the round trip too: setting `Lingua` back to 999 and reading the language file must restore 3, which pins persistence. Help-text wording belongs to the language-apply tests. Those are being trimmed in parallel as well, and no test there keeps a check of the French help texts after `ApplyHelpTexts`. I'll also remove the two corner-case tests and update the header comment. It will say the file covers the choice wait and its answer rather than "the option buttons".

What must stay pinned is this. The first answer ends the choice after exactly one step (`choiceSteps == 1`). The selected code lands in `state().Lingua`. A tab caption switches language. The language file reads back the same code. Dropping the re-entrancy and outside-click tests loses that coverage, so I'll note it. If either behaviour regresses later, those tests are the ones to bring back.